When the app exits while a whole-file audio read is still decoding, destroying the audio system waits for every reader thread to finish. On a busy machine those reads can take a long time, so quitting hangs. The system's end should give abandoned reads only a short moment to stop, and should not keep the process alive for ones that run longer.

Right now the destructor sets `ending_` and then calls `finishReads()`, which joins every thread in `readers_` with no limit. Each read also lowers its own thread to niceness 19 through `setpriority`. A read that has been abandoned only notices `ending_` between pulls, and the decoder's low-priority threads can be slow to get there when the machine is loaded. So the join can stall shutdown for an unbounded time. A plain thread gives no bounded join, so each reader needs something the destructor can wait on with a timeout. I'll pair every `std::thread` with a `std::future<void>`. The read lambda takes the matching promise and calls `set_value` as its very last step, after it has possibly queued the completion.

In the destructor I'll `wait_for` each future for a short patience, currently 200 ms, which is enough for a read to notice the flag between two pulls. If the future is ready I join the thread. If not, I detach it and let it end with the process. A detached read still holds its own shared `ending` and `queue`, and with `ending_` already set it won't queue the completion. `finishReads()` keeps joining without any limit, since its callers want every answer. I'm also dropping the `setpriority` call, and its `sys/resource.h` and `unistd.h` includes, from the reader thread. A test should check that destroying the system while a read is stuck returns within about the patience, and that `finishReads()` still delivers every completion.